Each follower window subclass builds its own surface pass inside its per-item drawing routine. The base window's scene loop should own the drawing pass for each shown item, so that subclasses only draw into a pass they are handed. This keeps setup in one place and stops subclasses from duplicating it.

Right now TFollowerPlotWin::DrawScene loops over items up to LastIndex() and calls the pure virtual DrawFollowedItem(dc, n) for each shown item until one returns nonzero. Both TTimeWin and TPhasWin then look up a drawer in a static ItemDrawerTable keyed by Item(n).Type. If no drawer is found they return 0, and otherwise they construct a TSurfacePass from *this and dc before calling the drawer. So every subclass repeats the same pass construction, and the base loop has no say in the pass lifetime.

I'll change the virtual to take a TSurfacePass& and have DrawScene build one pass per shown item, scoped to that iteration, then hand it in. The pass then lives exactly as long as one item's drawing, as it does today when the subclass builds it. I considered making one pass for the whole loop instead. I'm avoiding that because it would change when the surface is acquired and released between items. Unlike today, a pass is now built for a shown item even when the subclass finds no drawer and returns 0. That is probably harmless, but TSurfacePass construction and destruction still need a look for side effects. The declarations in the base, TTimeWin and TPhasWin change together, and any other overrides need checking. A test should confirm that scene output and early stop on a nonzero result are unchanged.